The instance placement tool's panel has three related controls: the click mode setting (2049), the click mode toggle button (2105) and the drag mode toggle button (2104). Their enablement should follow clear, separate rules. The click mode setting should be usable only in free drag, with a linked reference and no click sequence under way. The click mode button should depend only on the drag mode and the stage. The mode button should give the host's answer even in the middle of a sequence. This needs a test that pins each rule down.

In the shared DragToolBase::IsToolParameterEnabled, ToolDragMode and ToolModeButton share one branch that returns idle. ToolClickMode and ToolClickModeButton share another that returns dragMode != DragModeCenter && idle. So each button moves with its setting. That means the mode button goes grey once the first click is taken, and nothing lets a tool treat the button differently from the setting. The figure tool wants to switch to centre drag mid-sequence. Its sequence then finishes as a centre-drag figure: the second click, 150 from the first, stands a figure of height 300. So the mode button has to fall through to the host's answer whenever a tool says the button ignores the stage.

I am splitting the shared branches and adding per-tool settings rather than special-casing each tool in its own override. One setting stops the drag settings being gated when they are only stored. Another lets the buttons fall through to the host's answer for tools that have none. The camera/light tool already needs this: its kAlwaysHidden list gains ToolModeButton, ToolClickModeButton and ToolLayer, because a press on the two toggles can change nothing and the tool gives its cameras and lights no layer. For the instance tool, the click mode setting keeps its own extra requirement of a linked reference, which its own enablement probably adds. The click mode button does not pick up that requirement. It follows only the drag mode and the stage.

The test for the instance tool should cover a table of cases. Free drag, linked and idle enables all three controls. Centre drag disables the click setting and its button but not the mode button. Having no reference disables only the click setting. A sequence under way disables both click controls but keeps the mode button. The last case is the awkward one: the reference is unlinked after the first click, and the click controls must stay off while the mode button stays on. Each case should deselect the tool afterwards so the next one starts clean.